When a blocking GET follows a redirect to an address that never answers, because the connection is refused, times out or the redirects loop, the response currently reports that the server was opened. It does so only because a redirect status line was seen earlier. Such a request should count as not opened. A page that answered and was then cut short should still count as opened and keep what was read.

Right now RunBlockingGet sets response.opened from HasAnswered(*reply) alone. I can't see the body of HasAnswered here, but if it is based on the HTTP status attribute, a reply that got a 3xx and then failed at the redirect target still carries that 3xx status. That would make it look like an answer, and callers would go on as if a page had replied, for example by reading Content-Length, which is only looked at when opened is true. To tell this case apart, I connect QNetworkReply::redirected and set a local flag in the same event loop. Once the reply finishes, I treat it as a failed redirect when the flag is set, reply->error() is not NoError, and the status is in the range from 300 up to but not including 400. I keep this apart from FailedBelowHttp because that function's meaning is used elsewhere. Widening it could change how other callers classify failures.

Requiring a redirect status is what keeps the truncated-page case intact. If the target answered with 200 and the connection then dropped, the status is no longer 3xx, so opened stays true and the body read so far is kept. A redirect that completes cleanly has NoError and is not affected. Tests should cover three cases. A redirect to a refused port should give opened false. A redirect to a page that is cut off mid-body should give opened true with a partial body. A plain successful redirect should be unchanged.